When a single-user (local) connection is opened and the private data folder under the home folder cannot be created or written, login goes ahead anyway. The user then gets a vague "Unable to connect to the database." or some later failure, with no hint that a folder is the cause. Likewise, when the repository is already open in another Velmora window, the user gets no explanation. Login should stop early and say which folder cannot be written, and say plainly when another window already holds the database.

Today RunLoginRoad, for a single-user connection, calls MakePrivateFolder on HomeFolder() + "/velmora.docs/datafiles" and ignores the result. The comment says failures show up in the connection test. But the server keeps its repository there and cannot start without it, so the test just reports that it cannot connect. That hides the cause. Also, the connection test's result switch has no case for another process holding the repository, so that answer probably lands in the Unexplained path.

I'll check the folder up front. If MakePrivateFolder fails, or wxFileName::IsDirWritable says no, I return a FolderNotWritable outcome before any connection is tried. The dialog needs the path to name it, so LoginResult gains a wxString folder field. Every brace-initialised return then gets a third member, including both returns in Failed and the final LoggedIn return. Failed already handles unbinding in multi-user mode. In single-user mode it returns early, and that suits the refused case, since the plug-in stays bound. For the other process, I map test result 5 to a new OpenElsewhere outcome. The dialog shows a message telling the user to close the other window.

Testing writability only through creation would miss a folder that exists but is read-only, so I check both. Tests run as root, where permissions don't block anything. So the test should put a plain file where a folder must be: at velmora.docs, at datafiles, or at the home folder itself. It should check that the message names the full datafiles path, that no connection test was recorded, and that after removing the blocker the next attempt succeeds. A table case for result 5 should give the new message.